The invoice list's description tables use the word "Spec" for their entry types: the per-column table entry and the per-field entry of the select statement, plus the lookup that finds a column by its number. Each of these entries is in fact one row of a constant table (kColumns, kSelectFields), and the comments already describe them that way. The "Spec" names suggest a separate specification layer that does not exist, which makes the code harder to read. Rename the entry types and the lookup so their names say they are table rows. Behaviour must stay exactly as it is.

Today the list is driven by two constant tables. kColumns holds one ColumnSpec per column: its number, caption, width, hidden flag, alignments, the order keys and the text function. kSelectFields holds one SelectFieldSpec per field of the SELECT: its place, its expression and the InvoiceRow member it fills. columnSpec(int) returns the entry for a column number from 1 to kColumnCount, or null. orderClause and sortable use that lookup. readRow, selectList and listRow loop over the tables, and the constexpr inPlace checks confirm that each entry sits at the place its number gives.

The trouble is only the naming. The header comments call each entry "one column of the list" and "a field of the statement", and inPlace treats them as positions in an array. They are rows of a table, and "Spec" hides that. I want the names to match what the reader sees, so ColumnSpec becomes ColumnRow, SelectFieldSpec becomes SelectFieldRow, and columnSpec becomes columnRow so the lookup matches the type it returns. I considered renaming only the types and keeping columnSpec, but a lookup named after a type that no longer exists would read wrong. Renaming the tables themselves would touch far more code for no gain, because kColumns and kSelectFields already read well.

This is a pure rename. Field names, the order of the initializers, the constexpr inPlace overloads and both static_asserts stay as they are. The column numbering and the bounds check in the lookup (column < 1 or column > kColumnCount gives null) also stay the same. One small risk is that InvoiceRow is already a type and RowMember exists, so "Row" is a crowded word here. I should check that ColumnRow and SelectFieldRow do not clash with any existing name in the namespace, and that the overload of inPlace still resolves for both array types.

Everything that names the old identifiers has to follow. That covers the header that declares the structs, the extern kColumns and the lookup. It also covers the SQLite test helper that loops over il::kSelectFields, the alignColumns helper, the form's buildListArea and the column test. In the test, the local variable `spec` should become `column` so it reads naturally. I will grep the project for the old names to catch any other users I have not thought of.

No new test is needed. The existing column test, which compares captions, widths, hidden flags and alignments against kColumns, together with the static_asserts, should still compile and pass unchanged in meaning. A clean build with no remaining references to the old names is the real check.